When a mask list is added to another mask list, only the added list takes on the outer list's entity. The masks inside it keep whatever entity they had before, or none. Removing the list likewise clears only its own entity. Collision code that reads a child's entity then sees the wrong owner. Adding should hand the entity to everything inside, at any depth, and removing should clear it all the way down.

Today `Masklist::add` sets `mask->parent = parent` on the appended mask only, and `remove` sets it back to `nullptr` on that mask only. When the mask is itself a `Masklist`, its `_masks` and anything deeper keep stale or empty parents. I want a private static helper that sets the parent on a mask and, if it is a `Masklist`, recurses into its children. `add` calls it with the list's parent and `remove` calls it with `nullptr`. The removal by index keeps the entity, as its comment says, so it stays as it is. The recursion ends because `add` already rejects a list that reaches itself. I set `parent` directly rather than going through `assignTo`, because that probably triggers updates on every nested mask. The outer list's own `update()` is enough to write the union once.

While I'm in `update()`, I'll build the union from each child's `localBox()` instead of `get_x`/`get_width`. That probably gives the right extent for a nested list, though I still need to check what `localBox` returns there. A test should add a two-level nested list and check that every leaf gets the entity, that `remove` clears every leaf, and that the union stays correct. It should also add an empty inner list.